Some keyboards, such as large microtonal boards, spread their keys over several MIDI channels and reuse key numbers on each channel. Today the relay looks tuning up by key number alone, so keys on different channels collide. Users want to run vanto-relay with such a board, saying how many keys each channel holds (1 to 128), from the command line.

The relay's usage text and RelayOptions cover the devices, output mode, pitch wheel and MPE input, but have nothing about how a board's keys are numbered. The settings are gaining a key layout, "One Channel" or "Channel Offset", plus a keys-per-channel count up to MaxKeysPerChannel, and the engine is moving from uint8_t keys to int key indices. The relay needs a way to select this layout. I'll add a --layout option taking "offset:N" and keep it as an optional keysPerChannel in RelayOptions. When the option is absent, the stored settings stay as they are. I'm choosing "offset:N" rather than a bare number so that other layouts can be added later under the same option.

The parsing goes into the shared parseKeyLayout, which the option parser calls. It must refuse anything without the prefix, an empty N, non-digits, more than three digits, and values outside 1 to 128, and any refusal fails the whole parse. The usage text gets a new line for the option and a line explaining N. Applying the option to the settings probably still needs a look: it should set keyLayout to Channel Offset. Tests should pin down offset:1, offset:128, rejection of offset:0, offset:129, "12" and "offset:", and that leaving the option out keeps keysPerChannel empty.